The reservation list trusts the counter in the global section of Reservations.dat completely. If someone edits the counter by hand, sets it too low, makes it negative or makes it something that is not a number, reservations whose sections are still in the file drop out of the list. If the counter is set absurdly high, the list tries to read that many empty reservations. The list should show what the file actually holds, in number order. Callers should also be able to learn whether the counter matches the highest reservation found, so a damaged file can be reported.

Right now readReservations reads the counter with ReadInteger and the countDefault. It returns nothing if the counter is not positive. Otherwise it reserves and reads every number from 1 up to the counter. The cost follows whatever the counter says. Sections above the counter are never looked at, and a counter far beyond the real data produces a run of empty records. readAll and readListed both go through this loop, and cancel in the write path has the same loop for counting a guest's reservations. The guest file's enumerate has the same problem with its Client_ sections.

I don't want to patch each loop with its own clamping. I'll use the shared walkRecords from store/record_walk.h. It takes the raw counter string, the defaults and the section numbers the file really holds under a prefix. It returns the numbers to visit plus a counterAgrees flag. A bad counter then costs what the file holds, not what the counter claims. Non-numeric text is handled in one place. The guest listing and cancel can use the same rule, so both lists agree. I need the raw string, so I read it with ReadString and pass IniSnapshot::SectionNumbers with the new kSectionPrefix, "Reservation_". That means readReservations becomes a plain function over IniSnapshot instead of a template. I also pass an optional counterAgrees pointer through readAll and readListed, defaulting to nullptr so existing callers compile.

The edge cases are an empty file, a counter of 0 with sections present, a negative or non-numeric counter, gaps in the numbering, and sections above the counter. Numbers up to the counter only count as far as the file holds sections for them. In store, a number whose section already has keys must be skipped so no hand-edited file gets a reservation overwritten. Store also throws when the counter reaches the int maximum.

Tests should pin four things. A file the program wrote lists 1 through the counter with counterAgrees true. A lowered counter still lists the higher sections, with the flag false. A huge counter lists only the existing sections. readListed keeps number order and shows only active reservations.